The sources are laid out inconsistently. Some long calls are wrapped at one width and some at another, and one include sits out of sorted order. Reformatting the code base to the project's configured style would make reviews show only real changes. Behaviour must stay exactly the same.

In StandardStreamsToFile's constructor, the CreateFileW call breaks right after "HANDLE file =" and puts the whole argument list on the next line. Other files wrap similar calls differently. The rename, delete and open helpers, CreateProcessW, WinHttpOpen and the kFolderChangeRights constant each use their own break points, and one include of conventions/paths.hpp sits after the platform headers. This looks like the result of formatting by hand or with different settings. It does not look like a deliberate choice.

I'll run the formatter across the tree rather than adjust lines by hand, so every file ends up with the same wrapping and include order. Here that means the call starts on the declaration line and the arguments continue aligned under the opening parenthesis. Nothing about the arguments changes: the access mode, sharing, disposition and attributes stay as they are, so behaviour is unchanged. The only check needed is that the build still compiles cleanly. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.